The variant conversion code accepts targets the library never requests: 64-bit integers, currency and dates. It should convert only to the types the library actually uses, so there is less code to keep correct. Registry string reading is also duplicated in several places and should be shared.

Today kIntegerTargets lists VT_I8 and VT_UI8, and toInteger writes llVal or ullVal for them. convertScalar handles VT_DATE alongside VT_R8 and has toCurrency for VT_CY, which scales by 10000 and checks the limits against INT64_MAX / 10000 and INT64_MIN / 10000. The library converts to VT_I4 for its own numbers and to the types of typed variables a caller passes by reference. I take those to be the 8-, 16- and 32-bit integers plus the real types, though that still needs a check. So I will drop the 64-bit rows, the currency path and the date case. The 32-bit store becomes the default branch. Any other target falls through to DISP_E_BADVARTYPE.

The test that converts "18446744073709551615" to VT_UI8 must go, because VT_UI8 now returns DISP_E_BADVARTYPE. The tests for UI1/UI4 overflow and for I2 at -32768 stay. Separately, readString and ReadDefaultValue each open a key and query a string value by hand. I will move that into one shared readText helper that takes a size limit. The helper should accept both REG_SZ and REG_EXPAND_SZ and trim trailing nulls.